With two browser windows open, a question from the page in the window behind shows up in the wrong place. A download prompt or a sign-in prompt comes up over the window in front, and it blocks every window until it is answered. A popup that a page behind opens also appears over the front window instead of over the page that opened it. Each question should come up over the window of the page that asked. It should block only that window, so the user can keep working in the others. A popup should open over its opener's window.

Right now the browser application's parts hold one `QtDialogs` object for the whole program. A hook keeps it modal to whichever window the user is working in. `makeView()` takes no dialogs argument, so every view asks its questions through that shared object. `openRequestedWindow` gets only the window kind and the geometry, not the view that asked for it. So the place of a new popup is probably worked out from the window in front. That explains both symptoms. A download or sign-in question from a page behind follows the focus to the front window. Because the object is shared, its modality takes in every window instead of just one. A popup's opener is taken to be the front window too.

I want each main window's view to get its own dialogs object, set to that window. Then its questions become window-modal children of that window. `makeView` will take the dialogs to use, and `openRequestedWindow` will take the opening view so the popup can be centred on the opener's window. The one shared object stays for notices that concern the whole program, such as the settings store saying it cannot keep what the user sets. I'll rename it `m_programDialogs` and parent it to no window. One alternative the code suggests is to keep a single object and retarget it to the asking window before each question. That breaks when two windows ask at once, or when one window is closed while its question is still open. Per-window objects also let a closing window cancel its own question. The fixture-level tests in the windows test cover that case.

The end-to-end test here needs two real main windows, with the second one active. I'll add a `startTwo` helper. It passes the same address twice to `showMainWindow`, waits until both captions read "Brawlscope - " plus the page title, then activates the last window. It returns an empty list if there aren't exactly two windows or if the front one never becomes active. The test server gets two new pages. One is a file served as `application/octet-stream`, which the engine cannot show, so it asks to download it. The other is a page behind a sign-in. The download question offers the user's download folder, so `main` has to point HOME at the temporary directory to keep the real one out of reach.

The question test is data-driven over those two paths. The dialog is modal, so I can't just wait after navigating. Instead a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. Once a dialog appears, the timer stops, selects all in both windows' address line edits, and sends an X key through each top-level window handle. Sending through the window handle copies the way the window system delivers keys, and a modal dialog holds those back. The test records the dialog's parent, its modality, what the front edit holds, and whether the back edit changed. Then it closes the dialog. The recorded result lives in a shared optional, which `QTRY_VERIFY_WITH_TIMEOUT` waits on. The test pins down four things: the parent is the window behind, modality is `Qt::WindowModal`, the front edit reads "x", and the back edit is unchanged.

The popup test starts two windows on the opener page. First it checks that their centres really differ by more than 8 pixels in Manhattan distance, since otherwise the check would prove nothing. It then clicks the target in the window behind and waits for exactly one popup. The popup's centre must lie within 8 pixels of the window behind's centre. The tolerance allows for the few pixels the page's own size request moves it. If it fails, the message gives the popup's centre.

The header needs `QTimer`, `<memory>` and `<optional>`. Outside this file, the fixture's window factory now also passes the windows list to `frmBrowser`. How that is used to find a popup's window for placement still needs a look when I change `openRequestedWindow`.